The scan counters in the scan dialog are read-only line edits that are rewritten with every scan. Each write is costlier than it needs to be in lookups, repaints and event handling. Frequent counter updates should stay cheap while the edits still look exactly like stock QLineEdits. A LineEdit placed with SetCustomWidget should also be written and read correctly.

Right now Dialog::SetText handles a LineEdit as one branch among labels, buttons and group boxes. It reports `changed` from `edit->Write(t)`. Capture runs every qobject_cast in turn, three of them before it reads the edit's text and the rest after, and eventFilter looks up `idOfWidget_` for every event, paints included. For a counter written on each scan, all of that is wasted work. I am moving the LineEdit check to the front of both SetText and Capture and returning early. Capture can skip the other casts because an edit is none of those kinds. eventFilter will switch on the event type first and pass every event it doesn't care about straight to QDialog::eventFilter.

SetText needs care. A change to a template edit emits textChanged, and that handler probably captures already, so capturing again would repeat the work. A widget installed through SetCustomWidget has no such handler. I am adding a `captures_` counter to the Dialog class, bumped on every Capture call. SetText then captures only when Write reports a change and the counter has not moved. I am also switching `byId_` to an unordered_map for cheaper id lookups.

A test should install a LineEdit with SetCustomWidget, call SetText, and check both `edit->Text()` and `d.Text()`. The LineEdit's cached plan gets its own pixel comparison against a stock QLineEdit.